Saving a file replaces it with a temporary file renamed over it. That loses things users expect to keep. A target that is a symbolic link turns into a plain file. An existing file's permission bits and owner are lost. Nothing is flushed to disk, so a crash can still leave the file damaged. Writing to a device such as /dev/stdout fails. Readers can also hang on a pipe or a device given as an input. A save should leave the old or the whole new content, keep the file's identity, and report failures clearly.

Today the writer only promises to write a temporary file beside `path`, rename it over `path` so a failed write never destroys the previous file, and throw `std::runtime_error` with the system's reason. `ReadWholeFile` returns nothing when the file is unreadable or larger than its limit. That is too thin. The rename replaces whatever `path` named, so a link is replaced rather than followed. The new file gets default mode and ownership. Without a flush of the data before the rename and of the folder after it, the rename can outlive the data after a crash. The temporary name should come from an exclusive create (mkstemp) so it never takes over an existing entry. Devices and pipes cannot be renamed over at all, so they get written in place.

Not every caller wants the flushes. Undo snapshots live only as long as the program, so they get a scratch mode that keeps the rename and skips the syncs. I make that a defaulted parameter, so ordinary saves stay durable and only the undo calls opt out. On the read side, a pipe or device would block or never end. I reject anything that is not a regular file, add a helper that returns only the first `limit` bytes, and add a plain regular-file check. The point-file reader's hand-written loop and its directory check, and the scheme reader's `std::ifstream` for ".sdf", probably collapse onto that helper. `WriteSchemeFile` should write the scheme first, then its descriptions, and delete a stale ".sdf" only after the scheme is saved.

Tests should pin these down: a link stays a link and its target gets the content; mode bits survive; a failed write leaves the old content and no temporary file behind; the error text names the target; a FIFO is refused by both readers; a read is cut at exactly `limit` bytes.